The curve-shortening code reaches into the whole graph smoothing algorithm's header, probably just to get at plain neighbourhood smoothing, so it drags in the algorithm class, its parameters and the Eigen sparse machinery it never uses. Meanwhile, the same "normalise or give zero" helper is copied privately into both source files, and the 10000-pass limit is private to one of them. I want neighbourhood smoothing, its pass limit and that helper to live in one shared place that both can use. Existing callers of `neighborhoodSmoothing` must keep working, and the numerical results must not change.

Right now the curve-shortening source includes GraphSmoothingAlgorithm.h and keeps its own anonymous-namespace `unit`. That helper returns v divided by its norm when squaredNorm is above zero, and the zero vector otherwise. GraphSmoothingAlgorithm.cpp holds an identical `unit`, a private `kMaxPasses` of 10000.0, and the body of `neighborhoodSmoothing`. The header declares that function next to the algorithm class. So the two files are coupled through the heavier header, and the helper is duplicated word for word.

I'll pull `neighborhoodSmoothing`, the pass cap and the helper into a dedicated NeighborhoodSmoothing header and source. The helper gets a clearer name, `unitOrZero`, and the cap becomes `kMaxSmoothingPasses`. The curve-shortening file then includes the new header in place of the algorithm header. I could instead have curve shortening keep including the algorithm header and just share the helper. But that leaves the dependency on the class in place, and the class has nothing to do with integrating a curve. Moving the free function out is the smaller surface. GraphSmoothingAlgorithm.h will include the new header, and so will its source. That way, anything that found `neighborhoodSmoothing` through the algorithm header still does, and the algorithm's mode 0 still calls it and checks `kMaxSmoothingPasses`.

The helper's behaviour must stay bit-for-bit the same. It tests squaredNorm greater than zero, so a NaN-containing vector still falls to zero rather than propagating, and a zero tangent (two coincident rows) still yields a zero direction. Curve shortening relies on this in three places: the frame built from t, e1 and e2; the terminal-follow direction `pm - po`; and the junction projectors. A zero u there gives an identity projector, and that must not change. The pass cap must stay 10000 and be compared the same way, with `std::ceil(s) > kMaxSmoothingPasses`, and it must still be printed in the error message. The documented status text in the algorithm file needs its constant name updated. I should still check whether any other file referred to the old private names or relied on the transitive includes.

Tests should pin that `unitOrZero` returns zero for a zero vector and unit length otherwise. They should check that `neighborhoodSmoothing` gives the same positions as before for a small chain, with and without preserved terminal edges, and does nothing for a non-positive or non-finite strength. They should confirm that a strength above 10000 still yields InvalidInput in mode 0. Curve-shortening outputs on an existing fixture should be unchanged.